The helper that turns a typed image count into a number is named after frame selection, although it only reads a count of frames and knows nothing about selection. The name should say what it reads, so other commands can reuse it without confusion.

When the unit after the selection argument is spelled "Images" or "Image", the interpreter sets selectionPercent to 0 and passes selectionArgument to readSelectionCount. That helper returns -1 for empty text or text longer than 5 characters, and otherwise builds an integer from the characters. Nothing in it depends on selection. It parses a frame count, and the name ties it to one caller. I rename it readFrameCount. I considered keeping the old name as a thin wrapper, but that leaves two names for one thing. A straight rename is clearer.

Behaviour must not change. The bounds, the -1 result and the 1-or-more check that triggers the "Selection des %i images les plus nettes" message all stay as they are. The definition and the call site in Interpreter change together. Any forward declaration or other caller still needs a check, because it probably uses the old name too. A test should show that empty text and text longer than 5 characters still give -1, and that a valid count still reaches selectionCount.